When the operator picks pictures quickly in a row, every pick starts a new decoder process at once. Each one gives up the decode before it, but a given-up decoder that does not end at once is still alive, and each decoder may take its full memory limit. Twenty quick picks can leave many decoders running together, and their memory adds up. At most two decoders should be alive at any moment, the given-up one until it ends included. Extra requests should wait and start in order, and the last pick should still be shown.

Today `PictureDecode::start` returns early when a process exists or the decode is done. It concludes through a zero-delay timer, not at once, on an empty or oversized wanted size. Otherwise it creates a `LimitedProcess`, which is deliberately not a child of the decode, so a killed decoder outlives it until it has ended. The global `alive` count goes up there and down when that process is destroyed. Nothing consults `alive` before launching, so quick picks stack up processes. The existing test only holds the bound because it waits for `decodersAlive()` to reach 1 after every pick.

I'll split process creation into a private `launch()` and declare it in the header. `start()` then either launches or appends `this` to a global FIFO of decodes, with the cap as a constant of 2. The destroyed handler on each process already runs on the application object after `--alive`, so it is the natural place to drain the queue. While under the cap and the queue isn't empty, it takes the first entry and launches it. I'll store `QPointer`s because a waiting decode may be deleted before its turn; null entries are skipped, and the loop keeps going to the next. An alternative would be killing the older decoder harder or waiting synchronously, but that blocks the UI or fights the outlive-until-ended design. `start()` must also return early if the decode is already queued, so it is never queued twice.

The test gets a data column. One row keeps waiting for each decoder to end. The other does twenty picks back to back, only processing events, and records the peak `decodersAlive()` after every pick and event pass. Probably it compares that peak to two, and the last pick must still be shown.